A custom name template can come from outside the dialog, for example a project file or pasted text. If it contains path separators or "..", the generated output names can point outside the chosen output folder. Output names should always stay inside that folder.

Right now getCustomName binds t straight to s.txtCustomName and builds the name from it. Templates of five characters or fewer are copied unchanged, and longer ones go through token expansion. Nothing strips separators or dots, so a template that arrives by a path other than the text box, such as a loaded project or a paste, can produce a name that climbs out of the output folder. Typing in the box probably already filters these characters, but these other paths do not.

I want to clean the template once, at the point where it is used, with withoutForbiddenNameCharacters from SettingsChanges. That covers every way a template can arrive and does not rely on each loader remembering to do it. Because the function returns a new value, t becomes a QString copy instead of a const reference. The short-template branch reads that same cleaned t, so it is covered too. A test should feed a template containing "..", "/" and "\" and check that the resulting name contains none of them.